The host only knows each plug-in's report export name from a table built into the host, and any plug-in it doesn't know gets the PCP062 export name by default, which is wrong for it. Each plug-in should declare its own report export in an INI file next to its library (`[Plugin] ReportExport=...`). When that declaration is missing, unreadable or unusable, loading should stop with a clear error.

Today `Host::Plugin` builds a `PluginLibrary` from the path plus a report export name. It looks the name up in `KnownPlugins` and falls back to "Ex_F_RProducao_SIF_PCP062" when `FindPlugin` finds nothing. So adding a plug-in means editing and rebuilding the host, and an unlisted plug-in quietly gets the wrong export. I want the name to come from the plug-in's own build output: a file beside the library with the same stem and a ".plugin" extension, read as INI through `QSettings`. I would rather make the sidecar mandatory and drop the table's export column and the hard-coded default than keep the table as a fallback, because a silent fallback is exactly the failure I am removing.

In `Load` I resolve the name only when `report_export_` is empty, and before `dlopen`, so a bad declaration never leaves a half-loaded handle. Each rejection names both the library and the sidecar: a missing file (telling the user to rebuild), a `QSettings` read error, and an empty value after trimming. I also reject "DBSync" and "LibExit", since those are probably the library's other entry points and not a report. The constructor then takes only the path, so the `PluginInfo` struct and the header need updating. Tests should pin each rejection message, trimming of surrounding whitespace, and a valid name reaching `report_export_`.